The board screen carries its own private idea of task status, column order, priority order, tag reading and clearing a due date. Other commands need the same rules, and copies drift apart. One shared definition of these task rules is wanted, and the board should use it.

In this file the board defines `columnOf`. It looks a task's "status" up in `kColumnStatus` and returns the column index, or -1 for a status no column shows, such as done. `columnTasks` and `clampCursors` rely on that function and on `kColumnCount` from the board header. The header also declares `splitTags`, `nextPriority` and `taskTags`. The view keeps its own column titles and counts high, medium and low one by one. So the knowledge of status and priority lives in board code, where other commands cannot share it without copying. I am moving it into a small shared task-model module with status, priority and fields parts. The board then reaches it through `taskmodel::columnOf` and `taskmodel::kColumnCount`. I am not re-exporting old names from the board header, because that would keep two spellings alive.

Here the edit is a rename at each call site. The behaviour must stay the same. Tasks with an unknown or done status still get -1 and are skipped. Cursors still clamp to the size of each column. The header's `columns` and cursor arrays have to use the new count. The add prompt, the priority counts line and the due-date "none" check also need to switch over, and the clearing word may change along the way, so that needs a look. Tests should check three things. pending, in_progress and on_hold map to 0, 1 and 2. done and unknown statuses map to -1. And the counts line keeps its high, med and low labels.